A record whose header declares a zero sample interval (for example an AT2 file with DT of 0.0) is not refused cleanly by the converter today. It should be refused the way every other bad input is: with one line naming the file and saying the interval is not positive, and exit status 2. That keeps scripted batch conversions predictable.

In convertTrace the rate handling goes straight from setting the output unit to wholeRate(t.dt), and nothing before that checks that dt is a usable interval. With a dt of 0 the samples-per-second figure comes from dividing by zero, so the failure it produces is probably an odd whole-number complaint about an infinite rate, or something worse further down, rather than a plain statement of the fault. I am adding a guard right before wholeRate. It refuses through the existing refuse(src, …) path with "sample interval X s is not a positive interval", using numberText for the value. I write the condition as !(t.dt > 0.0) || !std::isfinite(t.dt) so that NaN, negative values, zero and infinity all fail it. A plain t.dt <= 0 would let NaN through.

The check goes in the converter and not in the AT2 reader. That way text input with --dt and any other source are covered too, though I should still look at whether --dt parsing already rejects zero. In the refusal-table test I add a row that writes an AT2 via convert_test::at2 with DT "0.0". The test should fix both the exact one-line message, with the path prefix and "0 s", and status 2, the same as the other rows.